The file-local constants in the setup dialog's source (the client width and height, the designed screen position, and the shared Yes/No option list) use plain PascalCase names. That makes them look the same as the form's member widgets, such as Joystick and FormStorage1, and as type names. The project's other code marks internal constants with a "k" prefix, so this file does not match. Rename these constants to follow that convention, so a reader can tell a constant from a member or type at a glance. The dialog's size, position, and radio-group options must behave exactly as before.

Inside the anonymous namespace of the vantor namespace, this file defines ClientWidth (356), ClientHeight (381), a QPoint DesignedPlace at {398, 288}, and a QStringList YesNo holding "Yes" and "No". The TFrmsetup constructor passes the first two to setFixedSize and the point to move. buildControls passes YesNo as the option list to the vsync, Joystick, vga, noanal and modex groups. The trouble is only with the names. Joystick and FormStorage1 are members written in the same PascalCase style, so the constants and the widgets cannot be told apart by how they look.

I am renaming the four constants to kClientWidth, kClientHeight, kDesignedPlace and kYesNo, and updating every use. I am not moving them into the class as static members or changing their types. They sit in an anonymous namespace, so they are file-local, and a prefix is the smallest change that fixes readability. The values and the const and constexpr qualifiers stay the same. YesNo is a non-constexpr const QStringList, which is fine for this rename.

Because of the anonymous namespace, no other translation unit can refer to these names, so the edit should stay within this file. I still want to search the whole file for any leftover uses of the old names, including ones in parts of buildControls I am not editing. A forgotten reference would not compile, so the build will catch it. I also need to check whether other form files define constants with the same names. That would not cause a clash, since each is file-local, but the same rename may be wanted there for consistency. The other helpers here, inputStyle and emulatorFolderOf, are functions, so they keep their names.

Since nothing should change in behavior, a test only needs to pin down what already holds: the form's fixed size is 356 by 381, it starts at 398, 288, and each of the five yes/no groups offers exactly "Yes" then "No". If that test passes both before and after the rename, the rename is safe to land.